The daylight-saving start and end day dropdowns on the Location page are created with no choices in them, so a user cannot pick when DST begins or ends. Stored settings also cannot map onto an entry. Each dropdown should offer "Last", the 1st through the 31st, then "N/A".

BuildLocationPage places DSTStartDayCombo and DSTEndDayCombo but never adds any items to them. Their neighbouring week and month combos sit beside them, but the day combos stay empty, so selecting a day index has nothing to land on. I want a fixed order: "Last" at index 0, the days 1 to 31 at indexes 1 to 31 (so an index equals the day number), and "N/A" at entry 32. Stored values probably depend on that order, so it must not shift. I fill both combos in one loop instead of typing 33 literals twice.

For the ordinal suffixes I check the tens digit first, so 11, 12 and 13 get "th" while 1, 21 and 31 get "st", 2 and 22 get "nd", and 3 and 23 get "rd". A test should pin down the count of 33, the first and last labels, and the 11th–13th and 21st–23rd labels. It also needs to confirm that the code reading the DST settings expects this index layout.